The overlay-applied probe reads whatever path the nginx dump names as its pid file. If that path is a FIFO or a directory, the probe can block or read junk instead of simply reporting the master as unknown. It should treat any non-regular pid path as hiding the master, and tests should cover these cases.

Right now overlayApplied takes the pid path from pidFileFromDump and passes it straight to readSmall, capped by kPidFileLimit. It then parses a master pid from the result. A FIFO at that path means opening it can hang until a writer shows up. A device could feed arbitrary bytes into parsePid, and a directory is just nonsense as a pid file. So before reading, I stat the path and bail out with an empty result unless S_ISREG holds. I use stat rather than lstat so a symlink to a real pid file still works. Opening with O_NONBLOCK and then checking with fstat would also avoid the hang, but that touches readSmall and probably its other callers, so a plain up-front check is smaller.

The existing test loop already asserts that anything hiding the master leaves the result not known and not pending. I extend that loop with two more entries. One is a pid directive pointing at a FIFO made with mkfifo under run/, created before the loop with its return value asserted. The other points at the run directory itself. If the FIFO case regresses, the test should hang or fail rather than pass quietly.